When systemd passes the daemon two request sockets, or two operator sockets, the daemon keeps the last one it sees and leaves the other listening with nobody accepting. Anyone who connects to that one waits in connect for ever. The daemon should refuse to start in this case and log why, not hang its clients.

In take_activated_sockets, each descriptor is matched either by its fd name ("requests" or "operators") or by sd_is_socket_unix against the configured path. A match is written into sockets.requests or sockets.operators with no check for an earlier value. A second match therefore overwrites the first. The overwritten descriptor stays open and listening, but the daemon never serves it. I want a duplicate to set sockets.error, the same field already used for a socket that is not a listening Unix stream socket. The caller probably turns that error into a failed start, though I still need to confirm this. I check whether the field is already >= 0 before assigning, and give each role its own message so the log says which one was doubled. I keep the assignment after the check so the rest of the loop works as it did.

A test should start the daemon under systemd-socket-activate with two listening sockets, both named "requests". It should wait for the request socket to appear, then connect a client. It should expect the log to contain "more than one request socket" and the client to exit non-zero. The test should skip when systemd-socket-activate is missing. Because the test runs as a normal user, I also need the operator socket to stay with the current user when the daemon is not running as root. Otherwise the daemon would try to give the socket to the approvers' group, which it cannot do.